The table-driven logging test spells out its rows with a one-off anonymous struct, so every check has to go through `row.type`, `row.terminal` and `row.journal`. Several other table tests in the suite are being moved to one shared, shorter style. This test should follow it, so the table reads as data, with a short comment naming its columns. What the test checks must stay exactly the same: each level's formatted line, for the terminal and for the journal.

Right now the test declares an unnamed struct with a QtMsgType and two C strings. It fills an array with four rows, debug through critical. For each row it loops over both journal settings, sets the message pattern from `diagnostics::MessagePattern(journal)`, and compares `qFormatLogMessage` for the context "lirana.engine" against the terminal or journal string. I'll make the rows a `std::tuple<QtMsgType, const char*, const char*>` array and add a one-line comment that names the columns, which is the job the struct's field names did. The loop then uses a structured binding `[type, terminal, journal]`. The struct could stay and still be bound this way, but the tuple with a column comment is shorter and matches the other table tests I'm converting. The project probably builds as C++17 or later, which structured bindings need; the others use them already. `<tuple>` needs its own include rather than an accidental transitive one.

There is one name clash. The inner loop variable is already called `journal`, and that would now hide the bound column. So I'll rename the loop bool to `toJournal` and use it in the pattern call, the ternary and the failure message. After that the expectations, the four rows, the streamed diagnostics and the final reset with `qSetMessagePattern(QString())` stay as they are. The test still needs to pin down that only debug lines carry the category and only journal lines start with `<N>`.